Both places that queue deferred control work at DISPATCH_LEVEL, DeferControlTransfer and DeferControlWork, repeat the same setup by hand. Each allocates a nonpaged record, takes the reference that keeps adapter teardown waiting, frees the record if teardown has already begun, and zeroes it. The two copies can drift apart in ordering, failure statuses or cleanup. I want that setup done in one place. Both callers must keep returning STATUS_INSUFFICIENT_RESOURCES when there is no pool and STATUS_DEVICE_DATA_ERROR during teardown. Behaviour at DISPATCH_LEVEL must stay the same.

Today DeferControlTransfer and DeferControlWork each allocate their record with ExAllocatePoolWithTag from NonPagedPool under kTagControlWork. Each returns STATUS_INSUFFICIENT_RESOURCES if that fails. Each then calls TakeDeferredControlReference on the extension, and if the reference is refused it frees the record with the same tag and returns STATUS_DEVICE_DATA_ERROR. Only after that does each zero the record and fill in its own fields. The sequence is identical except for the record type and size. Any later fix, such as a different pool type, a new status or a change in ordering, would have to be made twice, and missing one copy would leak pool or a reference.

I plan to pull the shared prefix into a small helper. It takes the extension and a byte count and returns a zeroed pointer. On failure it returns null and sets the status through an out parameter. I prefer that to returning an NTSTATUS with the pointer as the out parameter, because each caller already branches on a null pointer and only needs the status to pass upward. I am not making it a template on the record type. The two records are laid out differently, and a size plus a cast at each call site is enough. It has to stay callable at DISPATCH_LEVEL, so it allocates only nonpaged memory and calls nothing that blocks.

The ordering is worth keeping exactly. Allocation comes before the reference, so a pool failure never takes a reference that would then have to be dropped. When the reference is refused, the block is freed with the same tag before returning. Zeroing happens only on success. Each caller starts status at STATUS_SUCCESS and returns whatever the helper set once it sees null. Because the helper sets the status on every null path, that initial value should never escape. Every later field assignment in both callers stays as it is. So does the existing duty to drop the reference, which RunDeferredControl and DropDeferredControlReference handle on the completion and queueing-failure paths. This helper only takes the reference and never releases it except by refusing it.

Other callers that open-code the same allocate-and-take sequence probably exist elsewhere in the driver and still need a look. If any do, they should use the helper too. The helper's comment gives both failure statuses so callers do not have to read its body.

A test should check three things. With pool injection failing the allocation, both entry points return STATUS_INSUFFICIENT_RESOURCES and the reference count does not change. Once teardown has begun, both return STATUS_DEVICE_DATA_ERROR and the kTagControlWork pool usage is unchanged. On success, fields the caller does not set read as zero, and the reference is released exactly once after the job runs.